The saturation-table lookup `KM_Tabelle` is declared in the global namespace, so its name can collide with other code that links into the same program. It should be scoped under the refrigerant subsystem's namespace, and its behaviour should not change.

This header declares a single free function, `KM_Tabelle(double x, int16_t& rows, int mode)`, at global scope. It searches the selected refrigerant's saturation table by dew-point pressure, bubble-point pressure or temperature, depending on mode. It leaves the bracketing rows in `KM.Satt_unten` and `KM.Satt_oben` and returns false when the table is missing. A short, cryptic global name like that can clash with other symbols. Wrapping the declaration in `namespace refrigerant` fixes this without renaming the function or changing its signature or documented contract. I prefer that to adding a prefix, because the namespace groups it with the rest of the refrigerant code.

The definition has to move into the same namespace, or the linker will not find `refrigerant::KM_Tabelle`. Every caller also needs qualifying or a using-declaration. I still need to check whether `KM` itself lives in this namespace and adjust references to it. A test should call `refrigerant::KM_Tabelle` and confirm the same bracketing rows and the same false return for a missing table as before.